When a palette PNG has transparent entries, the transparent areas show up black in the picture preview, and not as the view's background. Thumbnails appear to keep the transparency already, so the large preview is the odd one out. Pictures with transparent regions look wrong and can hide content. The preview should draw only the opaque pixels and let its background show through where the picture is transparent. The thumbnail behaviour should stay as it is: opaque pixels keep their colour and transparent ones keep zero alpha.

The preview's loader thread in TPicturePreview::TShared calls FILoadPicture with the file name, the target picture, and format/width/height out-parameters. It then treats the load as a success only if the picture is also non-empty. For a paletted image with a fully transparent colour-table entry, those pixels end up black in the preview. The loader probably throws away or ignores the alpha that the palette carries, so the transparent index is drawn as its RGB value.

The fix is to have the preview load for display: FILoadPicture gets a TAlphaMode argument, and the preview passes TAlphaMode::Display. I am making it an explicit mode rather than changing the loader's default, because other callers of FILoadPicture may rely on the current output and need to be checked. I am also not compositing onto the background inside the loader, because the widget's background colour belongs to the widget. The picture has to keep real alpha so painting reveals whatever sits behind it. Thumbnails already keep alpha, and the thumbnail half of the test should pin that.

For the test I add a helper in TPictures that writes an Indexed8 PNG. Its left half uses index 0, opaque red, and its right half uses index 1, fully transparent. A 100×80 picture thumbnailed into 160×120 sits at offset 30,20, so pixel (50,60) must be 0xFFFF0000 and (110,60) must have alpha 0. For the preview, I load the picture, wait until it is not Busy, and check PictureSize is 100×80. I then grab the widget and sample a quarter in from each side of DisplayedRect at its vertical centre. The left sample must be red and the right sample must equal the palette colour for the widget's backgroundRole. The test skips when libfreeimage.so.3 is missing.